While a sweep runs, the pacing freezes painting for the window's whole central area, not just the views that rebuild from their models. Other controls, probably including the progress panel, lag until the next catch-up, so a language switched mid-sweep does not show at once. Only the model views should wait.

Today SweepPacing takes the QMainWindow and, in holdPaint, calls setUpdatesEnabled(!hold) on window_.centralWidget(), guarded by a bool held_ and a null check. That blanket hold covers everything under the central widget: buttons, filter and drive boxes, and probably the status panel too. So a control that changes for a reason other than a model catch-up, such as retranslating after a language switch, stays stale until the next interval. The expensive part is the page, directory and file views, so I want only those to wait.

I'll have the pacing keep a list of widgets to hold, registered through a small hold() call, and drop the window reference so the constructor takes only the PageModel. I could instead keep the central widget and somehow exempt the other children, but that is fiddlier than naming what should wait. holdPaint still returns early when the state is unchanged, now tracked in holding_. Turning updates back on repaints each view once, and an empty list does nothing. MainWindow must register pageView, directoryView and fileView, and the header comment should say that the views, not the window's controls, are held. A test should trigger the Slovenian action during a sweep and expect the panel to show "Iščem imenike: 2", with the per-file progress counts appearing in the translated text.